The hand-aligned tables in the test sources get mangled whenever clang-format runs over them. Examples are the row tables of expected warnings and messages per build, and the byte-by-byte header layout. Those tables should keep their layout through formatting, so each row stays readable as one case and reviews aren't buried in whitespace churn.

In TestEt.ShowsOnlyTheWarningsAndTheReasonOfAStop, the rows array lists cases as one brace-initializer per line. Each row has a name, the bytes, the messages for the current build (Tessaro5Vu) and the messages for the earlier builds. Some rows deliberately wrap onto a continuation line indented under the name, like "warning, then a cut" and "bend overflow". clang-format would probably reflow these rows by its own column and bin-packing rules, so the rows would no longer read as a table.

I'll put clang-format off and on comments just inside the array braces. That keeps the rest of the test formatted normally, and it's cheaper than reshaping every row to suit the formatter. The row content itself stays the same. The same treatment belongs on the other test tables: the Header byte layout and the EventWalk row arrays. In the HexToStr table, short trailing comments on the two plain rows line up with the existing ones. No test behaviour changes. The check is that a clang-format run leaves these regions untouched and the tests still build and pass.